Handlers that need time, such as animations or pauses between moves, block the whole program today: they sleep on the clock, and the title screen even runs the event loop itself between frames. That lets handlers run inside other handlers, in states nobody designed. What is wanted is for such work to run on the loop, step by step. While it runs, other handlers and timers wait. Input arriving meanwhile is held and delivered afterwards, a request to end first, each click still going where the pointer was when it came. Entering the loop from inside itself should stop the program with a clear message.

Right now the Desktop constructor hooks `takeInInput` into the clock's after-sleep callback. A handler that calls `clock_.sleep` blocks the only thread, and when it wakes, the input that came in meanwhile is taken in and aimed at whatever lay under the pointer. `processPendingEvents` is a single pass of dispatch, timers and repaint, and its doc comment invites handlers to call it. So a handler can end up dispatching other handlers from inside itself. Nothing stops this, and the nested state is never what the code around it expects.

My plan is to make time-taking work a sequence that the loop drives. A `Step` returns the wait before the next step, or nothing once it is done. `runSequence` runs the first step at once, inside the handler that started it. That ordering matters: whatever the step changes, such as a disabled control or a panel that appears, must already hold for the input queued behind that handler. Later steps run from `runSequences`, which is called at the top of `runDue`. The due time advances by each returned wait from the previous due time, not from now, so a late step shortens the wait after it and the whole sequence keeps its length. A sequence started while another runs goes into a queue. Calls passed to `whenIdle` run one at a time once nothing is running, so one that starts a sequence holds back the rest. I considered keeping sleep and merely forbidding nested loops. That would still freeze repaints and timers for the whole sleep, so turning the work into steps is the real fix.

While a sequence runs, `dispatchPending` only takes in input and returns. It also checks again after every event it dispatches, because that handler may have just started a sequence. `runDue` returns early as well, both when a sequence is running and when a window timer starts one, so the remaining timers wait just as they would for a long handler. `processPendingEvents` becomes a loop. It waits on the clock while a sequence runs, and it returns once no sequence is running and either nothing is held or the program is quitting. In `run`, the "events pending, go round again" shortcut must not fire while a sequence runs, or the loop would spin instead of waiting for the next step.

For re-entry, a small RAII guard marks the loop as entered in `processPendingEvents`, `run` and `runFor`. Entering a second time prints "kirrik: the event loop was entered from inside itself" to stderr and calls `abort`. I keep the check in every build because it costs one flag test. This is why `<cstdio>` is needed.

Beyond this file, the Clock loses its after-sleep hook, and `sleepMicroseconds` becomes a plain pause meant for benchmarks and tests. The destructor no longer clears the hook. The VirtualClock's during-sleep hook should also fire on waits that move the clock, so that tests can inject input in the middle of a sequence. Every place in the program that still sleeps inside a handler, and the title screen's own calls into the loop, probably needs a look and a rewrite as sequences. Otherwise they will hit the abort.

For tests, I will rework the existing sleep test into a sequence version. A click disables the box, starts a 100 ms sequence during which the player clicks again, and re-enables the box at the end. The second click must reach the container only after "inner done". A death test should then check that a mouse-down handler which calls `processPendingEvents` aborts with the expected message.